The colour scheme table reader and the factory preset table reader each carry their own copy of the same line-scanning loop. Both split the text into lines, count them, trim whitespace, and skip blank lines and lines starting with '#'. The two copies can drift apart, so the same table text could be read differently, or get different line numbers in error messages, depending on which reader handles it. I want one shared reading of table lines for both readers, with parse results and reported line numbers unchanged.

Right now readSchemeTable wraps the text in a std::istringstream and calls std::getline. It increments a local lineNumber, trims each raw line, and skips blank lines and lines beginning with '#'. readFactoryTable does exactly the same. The two loops match, and both readers use lineNumber after the loop too. The missing registry-id, missing scheme, and mismatched colour set errors get the count of the last line read, and in the factory reader so do the bank-name and column-line errors.

I'll put a small line cursor in the shared table-text code next to trim. It holds the stream, the current trimmed line and the running count, and its next() method advances to the next meaningful line or returns false. Each reader keeps its loop body as it is and binds line and lineNumber from the cursor at the top. That keeps the change to the parsing logic small. I choose a cursor over a callback-based "for each line" helper because a callback would turn the early return lineError(...) statements inside the loop into awkward control flow. The end-of-table errors then read lines.number(). That has to count every physical line, including the skipped trailing comments and blanks, so next() must increment before it decides to skip, just as the old loop did. After this neither reader needs sstream.

Tests should pin down a few things. An error on a given line still reports that physical line number, counting comments and blank lines. A table with trailing comments reports the final line number in the missing-setting errors. Empty text reports line 0. Lines with leading tabs or a trailing '\r' are trimmed before the '#' check.